Connecting to a PostgreSQL server that asks for a password fails outright unless the password sits in the address, PGPASSWORD or the password file. The user should be asked for it, and asked again after a wrong one. Separately, two users writing to one database can pick the same new key, code or version number, because nothing makes them wait for each other.

Today Database::Server carries only a uri, so the password can only come from libpq's own sources. I add a password field and an explicit constructor taking the address plus an optional typed password. An empty password keeps today's behaviour, and a non-empty one reaches PostgresEngine, which passes it after the address so it wins over one written there. Which case fails shows up in DbError::state(): 28000 means none was given, 28P01 means it was refused. AppContext maps these states and re-prompts up to kPasswordTries times, and only for server addresses. The explicit constructor also means the existing brace-initialisations of Server with just a uri still need a look.

newKey computes max(column) + 1. Under read committed, two transactions can read the same max and write the same key. Rather than retrying on a unique violation, I add lockKeys(), which takes an advisory transaction lock keyed by kKeysLock. newKey calls it first, and other max + 1 callers that decide a code or version should call it too. Taking it twice in one transaction does no harm. The lock holds only inside a transaction, so callers must insert the row in the same transaction that called newKey. Other engines probably need their own lockKeys override, possibly one that does nothing.

A test should check that a missing password and a wrong password produce the distinct failures and trigger a prompt. It should also check that a second transaction's newKey waits until the first commits and then gets a different key.